Experiment files can't describe a plant whose gain or time constants change partway through a run, whether as a jump at one iteration or as a drift between two. They also can't set the coefficients of the forgetting estimators: lambda, trace_limit, noise_variance and drift_variance. Both are needed to study tracking. Bad values should be refused with a clear message that names the exact field.

Today ExperimentError only has codes for seed problems and the older field checks. A file carrying "lambda" or "plant_changes" has no refusal of its own to report. I'm extending the Code enum so the loader can say what went wrong. LambdaOutOfRange covers lambda outside (0, 1]. NotPositive covers noise_variance and trace_limit. NotNonNegative covers drift_variance. I'm reusing NotPositive for two fields rather than making a code per field, because the field string already tells them apart.

For plant changes, each problem the loader can find beyond a wrong type, an unknown key or a missing key gets its own code. ChangeNotAfterPrevious and ChangeBeyondRun carry the bounding iteration in numbers. ChangeNotDiscretisable carries the fault's message as text and its FloatError kind as numbers. A drift can also pass through a refused plant midway, where a lag time constant crosses -step/2, even though both of its ends are fine. That needs DriftThroughRefusedPlant.

Besides the enum, the window's error text needs a Russian wording for every new code. The loader must accept the new keys. Tests should pin each code's field and the English message.